The shared text-sprite header mixes two naming styles. Its constants (the layout table size, the four font indices, the text colours, the list row geometry and the notice size) are in PascalCase. The functions and variables next to them, and much of the surrounding code, use lower snake_case, such as high_contrast_texts, text_colour, font_bold and shrunk_font. Readers cannot tell from a name whether it is a constant or a type, and new code keeps copying whichever style it sees first. Please bring these constants in line with the snake_case convention. Nothing the game draws or does may change.

The header declares the layout table and its size, the font indices 0 to 3, the background, normal and inactive text colours with their high-contrast variants, the list sprite width and row height, and the notice paragraph size. All of these except the layout table itself are PascalCase constexprs. The code that reads them is already snake_case. text_colour() and inactive_text_colour() choose between colours based on high_contrast_texts, and layout_table is sized by the entry count. So every use site mixes the two styles, and that mix is the whole problem. The values are fine and I won't touch them.

I'm renaming each constant in place to its snake_case form: layout_entries, font_menu through font_button, text_background, text_normal, text_inactive, the two high-contrast colours, list_width, list_row_height, notice_width and notice_height. I considered moving them into a namespace or an enum class, which would also make them stand out. But the font indices are passed as plain ints (font_specs[font], font_handle(c.font)), and the colours go straight into create_image. Scoping them would add casts or qualifiers at every call site for no gain. A plain rename keeps the types and the linkage as they are. The sprite slot constants like SpriteDarkLayer and SpriteNotice are a separate group with many more users. I'm leaving them for their own pass so this change stays reviewable.

The risk in a rename like this is collision. The new names must not clash with identifiers already in scope where the header is included. text_colour and text_normal sit side by side and are distinct. font_menu and friends share the font_ prefix with font_bold, font_high_quality, font_handle and font_specs, but none of the new names match those exactly. I still need to let the compiler confirm that across every file that includes the header. Because these are constexprs in a header, a missed old name fails to compile rather than silently binding to something else, which makes the sweep easy to trust.

Several other places need the new names. The implementation file defines layout_table with the size constant and builds pictures with the background colour. The dialog hit test bounds-checks entry against the layout entry count. The text sprite tests use the colours, the font indices and the list geometry. While I'm in the implementation file, its private font face string can follow the same style. Any other includer the compiler flags gets the same mechanical edit.

No new test is needed, because behaviour must stay identical. The existing tests already pin what matters. One checks that a picture contains pixels whose low 24 bits equal the background colour and others equal the normal colour. One walks the list sprites row by row, stepping by the row height, and expects no ink on each row's first and last lines. One renders Hungarian capitals through the menu and button fonts. If those pass unchanged apart from the identifiers, the rename has kept every value intact.